Callers that evaluate one catalogue surface form at many points, such as a mesh sampler or a grid fill, go through EvalSurfaceForm every time. Each call chooses among the forms again. I want a way to make that choice once per form and catalogue, for single points and for whole grids written at a stride. The values must keep exactly the same bits as the plain evaluation.

Today EvalSurfaceForm takes k and lower on every call and branches over the whole set of forms each time. The only batched entry point is EvalSurfaceFormColumn, which handles one column of y values at a fixed x. A sampler that hits the same form thousands of times pays for that choice on every point. A 2-D grid gets no help from the column path. I plan to move the body into an always-inlined FormAt. From it I'll instantiate FormPoint and FormGrid for each K in −1..30 and each value of Lower, and keep them in constexpr tables indexed by k + 1. Any other k maps to form 0's slot, which returns 0. Because K and Lower are constants, each instantiation keeps only its own form's expression, with the same operations in the same order. That is what keeps the bits equal. A hand-written fast path per form would risk drifting from the plain value. The grid copies the coefficients locally so that stores through out cannot alias them, and it uses a plain loop when stride is 1.

The header comment for the column function needs an update, since it will describe computing the x-only terms once. A test should check every form, out-of-range k such as INT_MIN and 31, and both catalogues. It should use coefficient sets with zero divisors, negative constants and NaN inputs. It should compare the point function, the stride-1 grid, a stride-3 grid and the column against EvalSurfaceForm bit for bit, counting any two NaNs as a match because a NaN's sign may differ.